Batch log writes are serialized through a global mutex that the batch log window's header exports to every file that includes it, along with the mutex header. The lock looks redundant. Drop it so batch logging is simpler while log headers are written exactly as before.

Today WriteBatchLogHeader builds the header text from BatchLogHeader, then takes a lock_guard on BatchLogMutex around the AppendWhole call and its error logging. On failure it logs BatchLogNotWrittenText and returns; otherwise it goes on to update BatchLogFrm's title. The mutex is defined next to BatchLogFrm and declared extern in the window's header with the comment "Held by every write to a batch log", which pulls mutex into everything that includes that header. AppendWhole already writes the full text in one call, and I believe batch log writes probably all run on one thread, so the lock adds a shared global and buys nothing.

I am removing the mutex entirely, not just this one lock, so that no stale global or misleading comment remains. Because the declaration goes away, every other place that locks BatchLogMutex must be found and changed too, and the compiler will flag any I miss. The scoped block goes away. The error path must still return before touching BatchLogFrm. A test should check that a header is appended once on success and that a failed append logs the message and leaves the window title unchanged.